Labels and check boxes keep the width they were designed with at 96 dpi, scaled by the window's scale. The substitute font is often wider than Tahoma, so captions get clipped. Such controls should grow to fit their text, never shrinking below the designed width and never running past the window's right edge.

Today ConnectorWindow places each control from its ControlLayout, multiplying the designed width by scale_. Nothing checks whether the text actually fits. When the font the platform substitutes is wider than Tahoma, a label or check box caption is cut short. I will add a per-control fit step, FitToText(id). It acts only on ControlKind::Label and ControlKind::CheckBox, because buttons, edits and combos have widths that carry layout meaning. The new width is the larger of the scaled designed width and the sizeHint width. The sizeHint width is first capped by the room left before the right edge, minus a scaled 12-pixel margin. Keeping the designed width as a floor means nothing ever shrinks below its designed width. If a control already sits near the edge, the room can be smaller than the designed width; the floor still wins then, which matches today's behaviour. I skip resize when the width is unchanged, so the call does no work in that case.

The caller, probably the form binding after it sets a caption, still needs a look. The call must come after the text changes, so the sizeHint reflects the new caption. A test should check four things. A long caption widens up to the edge margin but not past it. A short caption keeps its designed width. A button is left untouched. A second call with the same text does not resize.